Binning a large array against a Binner that has many bins is slow. Every value that falls inside the outermost bounds is checked against the bins one by one until one holds it, so the cost grows with the number of values times the number of bins. Lookups should get faster while giving exactly the same answers as today: the first bin, in the order made, whose closed interval holds the value. That includes overlapping runs, shared bounds, reversed or NaN bounds and infinite ones. Binner must stay a plain value object that several threads can use at once.

Today binAValue handles values below or above every bin through the lower and upper options. Any other value goes through a linear loop over myBinsInOrder, taking the first bin with myMin <= v && v <= myMax. Correctness is fine, but the work per value is linear in the bin count. I want a binary search over the bins' bounds, held in a separate BinnerIndex built from myBinsInOrder. Its find returns the position of the first-made bin that holds v, or a negative number when none does. That structure must reproduce the walk for every odd case: overlaps where an earlier bin wins, reversed bounds that hold nothing, NaN bounds, infinities, and -0.0 against 0.

I won't rebuild the index in addBins itself, because bins usually arrive in several runs. Instead I build it lazily at the first binValues that needs it, and drop it in addBins (only when the run added bins) and in clearCurrentDefinitions. binValues is const and may run on several threads, and copies should share the index. So I keep a std::shared_ptr to a const index, read and written with std::atomic_load and std::atomic_store, inside a small IndexCache with its own copy constructor and assignment. A mutex would cost Binner its plain copy semantics. If two threads build at once, both results are equivalent, so that race is harmless. binAValue fetches the index once per call, and only when some value needs the search.

Tests should compare the search with a walk over getBinList across randomly made bins of every odd kind, probing each bound, its neighbours, and values between and outside the bins. They should also check that bins added after a binning are found by the next one, and that a copy keeps the bins it was made with. The fuzzer should add the same comparison.